The slot store's header leaves callers guessing. It doesn't say which of the store's record pointers must be filled in and which may stay null. It also describes save_to_slot's false result as meaning only "slot outside 1..8". The documentation should state both contracts exactly, so callers stop misreading a memory-only save as success.

The comment on SlotStore says only that the pointers are to the application's own records. In practice the operations treat them unevenly. load_from_slot guards rewind with a null check, yet the store seems meant to always carry machine, chip, keeper and rewind, with only the optional outputs such as redraw left null. I'll spell that out in the struct comment: machine, chip, keeper and rewind must be set, and the rest may stay null. Since rewind is now required, I'll drop the now-pointless null check before rewind_clear in load_from_slot. rewind_step is a public entry point, so it gains an early false return when rewind is missing, rather than dereferencing null.

For save_to_slot, the old text implies any valid slot returns true, even when the file cannot be written and the state is kept in memory. As I read it, the return value really says whether the file was written, so the comment should name both false cases: memory-only, and a slot outside 1..8. I still need to check the body and its callers agree with that, so no caller treats false as a failed save. A test should pin down three things: false for slot 0 and slot 9, false with an unwritable folder while the slot still loads from memory, and rewind_step returning false on a store without rewind.